In the download tests, the test controller passes a request's time-out to the real downloader unchanged. Any test that must wait for a forwarded download to end by timing out therefore waits the full requested time. Such tests should be able to give forwarded downloads a short time-out so they finish quickly.

DlController in the tests records every requestDownload call (url, timeoutMs, priority). When forward is true, it hands the call to COrvaneWbControllerImpl::requestDownload with the caller's timeoutMs unchanged. Otherwise it keeps the success and failure callbacks for the test to fire. A test that wants the real downloader to give up on a stalled server, where a time-out is retried with -2 and "Timeout", is stuck with whatever time-out the code under test picked.

I'll add a member forwardTimeoutMs that defaults to 0, meaning no override. When it is non-zero, the forwarded call uses it in place of timeoutMs. The entry recorded in requests still keeps the original timeoutMs, so tests can still check what the product asked for. Overriding at the controller leaves product code alone. Tests that need the shorter time-out should set forwardTimeoutMs and then check that the failure arrives promptly while the recorded time-out stays unchanged.